Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks, data-driven test rows and long brace lists. That puts unrelated layout churn into any real change touching these files, and a formatting check would flag them. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test case, expected value or behaviour should change: the same rows, names and inputs must remain, and every test should pass exactly as it does now.

The add-folder test file has an include block that is out of order. "common/ErrorReport.h" sits ahead of "app/BusyPointer.h", while the other includes in the block run alphabetically. The data functions were laid out by hand. In `wildcards_data`, each `QTest::newRow` keeps the name, pattern and bool on one line. The `tree.make` list in `fileRules` wraps at a point of someone's choosing. The `names` list in `oddFileNames` has its second line unaligned. All of this is valid code, but the formatter would lay it out differently, so the files drift every time someone formats them.

The cause is a set of formatter rules, probably clang-format's. Includes are sorted within a block. When two string literals meet across `<<`, the second goes on a new line aligned under the first. Brace-initialised lists are packed to the column limit, with columns aligned across lines. Hand-written rows with adjacent literals such as `"clip.avi" << "*.avi"` are exactly what the formatter splits. Rows whose first operand is a `QStringLiteral` or a `QString(...)` call are not split that way, which is why `"non-ascii case"` and its neighbours stay on one line.

I would rather run the formatter over the files and accept what it emits than hand-tune the layout or fence these tables off with formatter-disable comments. The split `<<` rows are a little less compact to read, but disable comments would leave a growing set of regions nobody formats. They would also keep the next edit exposed to the same drift. The same pass covers the sibling test files (error report, file list, drop handling, paths), so their rows and include order land in the same state in one go, rather than spreading across later changes.

What I have to watch is that nothing except whitespace and include order moves. Every string in `wildcards_data` must stay byte-for-byte, including the empty pattern `""` and the Kelvin-sign and non-ASCII literals. The `tree.make` lists must keep the same entries, including `"~folder/t.avi"` and `".dotfolder/d.avi"`, which now break at a different place. In `oddFileNames`, the odd names like `"what?.avi"` and `"it's.avi"` gain alignment padding between list elements, not inside the literals. The raw `"in/bad\xfe.avi"` line stays as it is. Moving the ErrorReport include after BusyPointer only matters if one header depends on the other having been included first. That is probably fine, but the build will tell me.

Beyond the touched test files, nothing needs to change, since no production code or behaviour is involved. If the project has a formatting check in its build or CI, this should bring these files into agreement with it. I would still look for other sources that the same formatter run rewrites, so they can be folded in too.

As for tests, there is nothing new to pin down. The existing data-driven tests are the check. Every row name must still appear once, with the same expected values, and the suites should pass as before. Beyond that, running the formatter again over the touched files should produce no changes, which is the real point of the work.